When holding integer ambiguities, every call allocates and zero-clears a design matrix sized for every possible satellite and frequency, although only a few rows are ever used. This wastes memory and time on every epoch. The buffers should instead match the actual number of hold constraints.

Right now holdamb sets rows to MAXSAT * NF and zero-allocates H as nx by rows. That matrix is mostly empty, since a constraint only exists for each held satellite after the first in its system group and frequency. The fix is to count those satellites before allocating. For each of the four groups from sysgroupmatch and each frequency, I count the satellites with fixflag 2 whose elevation is not below holdelevmask, and I add n − 1 to rows when n is greater than 1. These should be the same conditions the later loop uses to build rows. I need to check that loop to confirm the conditions really match, because if the count comes out short, H overflows.

I cap rows at MAXSAT * NF so it can never exceed the old size. I keep it at least 1 so the allocation never asks for zero rows, which could hand back NULL and look like an allocation failure. Counting in a separate pass is cheaper than growing the buffers as rows are filled, and it keeps the allocation in one place. A test should hold a mixed set of satellites, some below the mask and some in single-satellite groups, and check that the number of rows written equals the computed count. It should also check that the hold update comes out the same as before.